Three spots in the report command source are wrapped more tightly than the project's formatter now asks. These are the message builder for a refused output file, the RunCommand signature, and the lambda that checks whether an output would overwrite an input. The file should match the formatter's current output so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

WouldReplace builds its message across two lines. The RunCommand parameter list breaks after the env argument. The not_an_input lambda splits its ternary between Status::Error and the empty Status. The formatter configuration probably allows a wider column limit now, so each of these fits on fewer lines. I will join the message and the ternary onto single lines and reflow the signature so that std::ostream& out moves up onto the first line and only err wraps. The concatenated text and the ternary's operands stay exactly as they are, so the message reads "output file '…' would replace …; nothing was written" just as before, and the refusal logic through WriteOutputFile is untouched.

I prefer running the formatter over hand-editing these three places, because hand-editing could drift from what the tool produces and the check would flag it again. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing tests for the refused-overwrite message and for RunCommand should keep passing unchanged, which shows that nothing but whitespace moved.